The test helpers DialogScript and MessageCapture work by swapping the process-wide dialog runner and message sink in Quorvane. Editors are moving to put their dialogs and messages to an asker object instead. Once they do, these helpers no longer see what the editor under test shows, and a test that scripts a dialog or captures a message stops seeing them. The helpers should keep their current interface: scripted steps, run counts, unexpected-dialog counts and captured messages. They should work through the test program's shared asker, so the existing tests keep passing while the editors are converted.

Today DialogScript installs its own runner with Quorvane::SetDialogRunner. That runner pops steps from a private deque, counts runs, and fails the test with the dialog's class name and title when no step is left. The destructor restores the previous runner. MessageCapture does the same kind of swap with SetMessageSink. Both depend on those global hooks. Editors built on AskerHost(), and the whole editor that ShellTestSupport.h sets up, now route their dialogs to TestAsker() (a ScriptedAsker), so the globals are bypassed.

Rather than keep two scripting paths in sync, I'll make DialogScript a thin view over TestAsker(). Then() forwards to TestAsker().Dialog(step), and Step becomes ScriptedAsker::DialogStep. Done() asks DialogsDone(). The asker's counters (dialogRuns, unexpected) are cumulative for the whole program, so I record them at construction. Runs() and Unexpected() then report only the difference. That keeps them meaning "during this script", as they did when each script had fresh counters. Failing on an unscripted dialog moves into the asker, which probably now does what the old lambda did; that needs a look.

The asker is shared, so one edge case matters. A test that leaves steps unused would let them answer the next test's dialogs. Before, the deque died with the script. Now the destructor drains the leftovers with RunDialogStepDropped() until Done(). I should check that this drops steps without counting them as runs, or that it at least doesn't distort a later script's baseline. MessageCapture becomes a pointer swap: it saves TestAsker().tellSink, points it at its own messages list, and restores the saved pointer in the destructor. Nesting still works because each capture restores whatever it replaced.

The file needs to include ScriptedAsker.h. Other tests are changing at the same time: the file-watch test answers the overwrite question through answerAll, and the map tests use dialogAll and Dialog() in place of SetLinkHook and a singleShot timer. A test should pin down three things. Runs() counts only dialogs shown while this script is alive. Leftover steps don't leak into the next test. Messages reach the capture and stop reaching it once it is destroyed.